The folder tokens that installers write into paths, such as #Windows#, #AppData# and #InstallDir#, are spelled out in two places: once in the uninstaller's folder resolver and again in the packer's own list of known tokens. Nothing ties the two lists together, so a token added, renamed or reordered in one can silently go missing from the other. The packer would then accept a path the uninstaller cannot resolve, or the reverse. There should be one authoritative list of token names that both sides use, and a build that fails when the resolver's table falls out of step with it.

Today `kTokenRows` in the resolver pairs each token string, like "#Windows#" or "#Program Files#", with how to resolve it: a `TokenKind`, a CSIDL, a `ProfileBase`, the NT profile tail and two 9x fallback tails. `ResolveFolderToken` walks those rows in order and compares each one with `TextEqualsNoCase`. The first equal row wins. If nothing matches, it clears the buffer by writing a zero into `token[0]` and returns. The packer keeps its own `kKnownTokens` array of the same fifteen strings. Nothing checks that the two lists agree, so the problem is duplication rather than wrong behaviour.

I want the names to live in one shared header, paths/token_table.h. It holds a `FolderToken` enum naming each token, a `kFolderTokenCount`, and a `FindFolderToken` lookup from text to enum that both the resolver and the packer can include. The resolver's rows then keep only the resolution data, keyed by `FolderToken` instead of a string. `ResolveFolderToken` asks `FindFolderToken` for the token and indexes `kTokenRows` directly by the enum value, so it no longer scans the rows.

The code offers two other ways to do this. One is to let the packer read `kTokenRows` directly. But that table sits in an anonymous namespace next to run-state and shell-folder lookups the packer has no business pulling in. The other is to keep the strings in the rows and only compare them against the shared names. That still leaves two spellings to keep in step.

Indexing by enum value only works if the rows are complete and in enum order. So I'll add a constexpr check, `RowsFollowTheTokenTable`, under a `static_assert`. It verifies that the row count equals `kFolderTokenCount` and that row i carries `FolderToken` i. A token added to the header without a matching row, or rows that get reordered, then fails the build instead of resolving to the wrong folder. The old comment about the first equal token deciding no longer holds, so it becomes a note that the rows follow the enum order.

Edge cases. The old comparison ignored case, and `FindFolderToken` has to keep doing that, or install scripts that write "#appdata#" stop resolving. I still need to confirm that in the header. The unknown-token path has to keep clearing the buffer. "#Program Files#" contains a space and must match exactly as before. The resolution data for each token, its CSIDL and fallback tails, must carry over unchanged, and so must the behaviour when `ResolveRow` fails. The copy into the token buffer is still a path-buffer-to-path-buffer `CopyText`, so the ignored return stays justified.

On the packer side, `kKnownTokens` goes away. Wherever it was consulted now has to call the shared lookup, and I need to check each of those call sites. Tests should pin down the following. Every token spelling, in mixed case too, resolves to the same folder as before. An unknown token such as "#Nope#" leaves an empty string. The packer recognises exactly the set the uninstaller resolves. The count and order checks need no runtime test, since the compiler enforces them.